The window test harness cannot open a Velmor window whose NC store is small. Every test window gets the program's full-size store, so no test can fill it and check what the window does when an edit is refused for lack of room. The wanted behaviour to pin down is this: a refused edit leaves the program unmarked, and closing the window asks nothing about saving. Tests need a way to give a window small store capacities.

Today VelmorWindow builds its window in start() with a bare new Tvelmor. The store therefore always has the program's own capacities. To fill it, a test would have to load a huge file, which is slow and fragile. Tvelmor's constructor is gaining an optional const NCD_CAPACITY pointer that it forwards to TSession. The harness only needs to pass its own capacities through. I'll add a third constructor argument to VelmorWindow that defaults to NCD_CAPACITY{}, keep it in a member cap, and pass &cap in start(). Tvelmor always gets a pointer, so I assume NCD_CAPACITY{} carries the program's normal capacities. That still needs a check, because otherwise every existing test window would change. Keeping cap as a member lets restart() and later start() calls open windows with the same store.

The new test shrinks page_slots and text_page_bytes so that eight long lines fill the text pages. An edit typed into the last line must bring up only the "バッファがなくなりました" box. The line must stay unchanged, file.edited must stay false, the caption must not start with "* ", and closing must show no save question. As a contrast, Ctrl+Y does delete a row, marks the program, and brings up "変更を保存しますか" when the window closes.